An idle counting box streams its "no car on any sensor" byte continuously. Today every read wakes the window to raise OnReceiveData, so an idle program keeps the GUI thread busy for nothing. Wanted: runs of these quiet bytes are delivered only now and then. A real pass must still be reported immediately, together with every quiet byte that came before it, so counts stay in order and nothing is lost.

Right now SerialWorker::readArrived stamps each chunk, pushes it into the ArrivalQueue, and calls m_dataQueued every time. CheckInput then raises OnReceiveData, so each read costs a trip to the GUI thread even when the whole chunk is the box's 0xFF "no lane" byte. I want a per-port quiet byte and a delay. A chunk made only of that byte starts a single-shot timer if one is not already running and does not announce. Any other byte announces at once and stops the timer. I also announce once the queue holds a quarter of ArrivalQueue::Capacity, so quiet bytes cannot fill it. A value of -1 keeps today's behaviour, so ports nobody configures are unaffected. Because bytes stay queued in order, the pass arrives with its backlog. CloseDevice has to stop the timer. TInterfaceLink sets 0xFF with a short delay.

The test sets a delay of an hour so the timer never fires. It lets at least 50 bytes queue and checks that no event came. It then triggers a pass and checks that 0xFB arrives at index 50 or later, and that only 0xFF and 0xFB bytes were read.